Several of our test files each carry their own private copy of the same helper that captures Qt critical log lines during a call, so a test can check exactly which messages appeared, or that none did. The connect test has a slightly different hand-rolled version that also passes messages on to QTest's handler, plus its own message-box answerer. These copies drift and make new tests tedious to write. I want a single shared place for this capture behaviour that every test uses, with the geometry, star-position, star-template and connect tests keeping exactly their current expectations.

Right now the geometry test defines, inside its anonymous namespace, a global QStringList pointer called capturedMessages, a captureHandler that appends a message only when the type is QtCriticalMsg and the pointer is set, and a MessageCatcher struct. MessageCatcher points the global at its own messages list, installs the handler in its constructor, and restores the previous handler and clears the pointer in its destructor. Everything else, such as warnings and debug output, is dropped while a catcher is alive. The star-position and star-template tests contain the same code almost line for line. The connect test does something related but different. It installs captureCritical once for the whole run, keeps a file-global criticalLines list, and forwards every message to the previous handler so QTest still sees it.

The need is duplication. Four copies of the same small handler already exist, and one of them differs on purpose. Any fix to capture behaviour, or any new test that wants to assert on criticals, means copying again. I plan to move the helper into one shared test-support header. It will be an RAII catcher with a messages list and a constructor option that also forwards to the previous handler. Then the plain per-test form and the connect test's long-lived, forwarding form become the same type. The connect test's BoxAnswerer goes into that header too, because it is test plumbing and not connect-specific logic.

In this file the change is mechanical. Every place that builds a MessageCatcher now builds the shared catcher with the default, non-forwarding setting. The tests keep reading catcher.messages and comparing against kCollinear and the pole and mask messages exactly as before. The non-forwarding default matters here. These tests run calls that log criticals on purpose, and they should keep that noise off QTest's output the way MessageCatcher did. So the shared default must behave like MessageCatcher: record criticals, swallow the rest, and restore the previous handler on destruction.

One edge case is nesting and lifetime. The old design relied on a single global pointer, so two catchers alive at once would not stack cleanly. No test here nests them, and the shared version probably keeps the same single-capture assumption. That is fine as long as it restores the previous handler in its destructor. In the connect test the catcher lives in a unique_ptr created in initTestCase and reset in cleanupTestCase. The per-test clear becomes criticals->messages.clear(). Because that catcher forwards, QTest still receives every message, just as it did with captureCritical.

Other things need to change alongside. The new header has to be on the include path, or part of every test target that uses it, and the build setup for these tests still needs a look to confirm that. The connect test no longer needs QApplication and QTimer directly once BoxAnswerer moves out, so those includes can go. Local helpers such as near stay where they are.

For verification, no new test should be needed. The existing assertions already pin the behaviour down. circleFailures and poleFailures compare the exact captured lists. hotPixelIsNoStar and blackWindowIsNoStar expect a single "GetPreciseStarPos - No Star in the ROI Area." line. templatePolesFailWithoutAngles expects four lines in a fixed order. connectFailures compares criticals->messages against an empty list or the expected log line. If all of these still pass unchanged, the shared helper reproduces both the old capture and the old forwarding behaviour.